The image loader trusts whatever bytes a URL returns. A tiny file can declare a picture that takes gigabytes once decoded, or has a side larger than Cairo can hold, which crashes the app. A small SVG from outside can take seconds and gigabytes to render. All decoding also happens on the main thread, so the UI stalls. Remote and disk-cached pictures should be limited to PNG, JPEG or GIF within the image pixel budget, and decoded off the main thread. Refused pictures must never be cached, and a cached file that no longer decodes should be refetched.

Today lookUpDisk reads the cached file and calls tk::Image::fromData inline. The download callback from HttpClient does the same with the body. Both run on the main thread, and fromData accepts SVG as well as rasters. So any remote URL can hand us a picture whose decoded cost has nothing to do with its byte size. That covers a PNG declaring 32768 x 1, a JPEG header claiming 40000 x 40000, a GIF with hundreds of frames, or an SVG of nested use elements. The work lands on the UI thread. Worse, a successful download is written to the disk cache, so a bad picture would cost the same again at every launch.

The image side now checks the cost before any pixel is allocated. It also offers fromRasterData, which refuses SVG and is documented as callable from any thread. For outside bytes I use that instead of fromData, and I move the call onto an ImageDecoder worker. The worker posts the picture back to the main thread on a later turn. Both paths go through one private decode() that takes the bytes as a shared_ptr. That way the download can keep the same buffer for the disk write without copying it. I declare decoder_ after memory_ and disk_ so it is destroyed before them. Its worker then stops before the memory cache and disk queue go away, and a late answer never reaches a dead loader.

Because the answer now arrives later, the existing comments about timing change. A memory hit is still set at once inside the call, while disk and network results come back on a later turn. On a failed decode from disk, the file is removed on the disk queue rather than inline, and then a download starts. On download, only a picture that decoded goes to memory_ and to disk. Transport or HTTP errors still deliver null immediately. Work on the worker is invisible to the run loop, so I count it in decodesInFlight_ and expose it. The host's idle probe and tests can then wait for it to reach zero.

Tests should check that over-budget pictures are refused without peak memory growing. They should also check that pictures up to the limits still decode and draw. For the loader, tests should probably cover these cases: an SVG URL keeps the placeholder, a refused download leaves no cache file, and a damaged cache file is removed and fetched again. Each should wait on decodesInFlight() before asserting.